Keyboard or gamepad focus movement on the taskbar picks odd targets. Pressing left or right can jump to a button on another row when one on the current row is further away. Pressing up or down can skip the next row in favour of a better-aligned button further on. Sideways moves should stay on the current row, and vertical moves should go to the adjacent row.

In TGuiFocus::Move, every control whose centre lies in the pressed direction gets a cost of the distance along the direction plus twice the distance across it, and the lowest cost wins. For sideways moves that mixes rows. A button on a neighbouring row that sits close horizontally can beat one on the same row further along, because a small vertical offset costs less than the extra horizontal distance. Vertically the weighting has the same trouble the other way: a button further down but well lined up can win over a nearer one on the next row. The fix is to treat rows as the primary grouping, not just to retune the weights.

For dx != 0, I take the current control's ScreenRect and count a candidate as same-row when their vertical spans overlap. Top and Bottom are compared strictly, so rects that only touch do not count. A same-row candidate costs only its distance along. Anything off-row gets a 100000 penalty on top of along plus twice the vertical offset, so it is used only when the row has nothing in that direction. For vertical moves I flip the weighting so along counts double and across counts once, which favours the nearer row. The along <= 0 filter stays as it is. Tests should cover these cases:
- A far same-row button beats a near button on the next row.
- Without a same-row candidate, the focus falls back to the next row.
- Moving down picks the nearer row over a better-aligned button below it.
- Touching-but-not-overlapping rects count as different rows.